The sound engine hard-wires the SDL device output, so the core cannot be built or used without SDL. The core should stop depending on SDL. Programs that want a real device should opt into it. Without one, the engine should fall back to silent output instead of failing.

Today SoundEngine::makeOutput returns a real-time NullOutput for OutputType::Silent and a new SdlOutput for every other type. That is why the engine source includes the SDL header, and it ties the whole sound core to SDL. I want the core to ask a registered device factory, through makeDeviceOutput, and to fall back to the real-time NullOutput when no factory is installed or the factory returns nothing. I am not adding a preprocessor switch inside makeOutput, because that would keep the dependency in the core. SdlOutput gets a static create() that returns a std::unique_ptr<Output>, and callers register it with sound::installDeviceOutput. While I am in this file, readFile moves to io::FileInputStream::readWholeFile with the same 256 MiB cap, and it still treats an empty file as a failure.

Every program that expects real sound now has to install the factory itself. soundplay does this before it builds its engine. The StartsWithoutASoundCard test does it too, right after it sets SDL_AUDIODRIVER to dummy, so the Automatic and Device runs still go through SDL rather than quietly becoming null output. That test should keep showing the engine starting under all three output types. A further test should probably pin down that, with no factory installed, Device still starts and produces silence.